Loading a card or folder is slow, above all on removable media. One load reads the same camera folder several times: for its runs, its mask, the firmware version and the initial selection. Each pass lists the folder again, reopens each movie for the container check and then again for its size, and retests the names. The card does not change during a load, so the scan should reuse that work. Later user actions must still see fresh contents.

Today LoadSource builds a Scanner and walks the source. ExpandTreeItem, which also runs for the initial selection right after the load, and CollectAllRecordings for an export then rescan from scratch. There is nothing to carry listings, container checks or name-test results between these passes. The fix is to run them under the thread-local ScanSession from the listing code. I create a session at the top of LoadSource and make it active with a ScanSessionScope for the scan. I keep it in loadSession_ and stamp loadEnded_ when the load finishes. A caching layer inside Scanner alone would not cover the firmware-version reads and the other helpers, which go through ListFolder.

Reuse must stop soon after the load, or a card the user changes later would show stale contents. takeLoadSession hands the load session over at most once. It discards it if more than one second has passed since loadEnded_, and returns a fresh session in its place. ExpandTreeItem takes the load session only when the item equals selected_, the initial selection. For any other item it gets a fresh session, and it resets loadSession_ in every case, so a later expansion never reuses load-time data. CollectAllRecordings takes the session the same way. Tests should check that expanding the initial selection right after a load reuses the listing, that a file added before a later expansion does appear, and that both paths fall back to fresh scans once the session is stale.